Several source files each define a file-label constant with the same name inside an unnamed namespace. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's label should be unique so the files build together, with all error messages unchanged.

Today this file defines kFile as "src\\items\\bonus_item.cpp" in its unnamed namespace. LoadFromLuaTable passes it to crush_exception when on_event or handler is missing, with the fixed line numbers 85 and 92. The door, search, bandit and mini-game sources declare a kFile of their own. An unnamed namespace only limits a name to its translation unit, so if these files are ever merged into one unit (probably a unity-style build), the definitions collide. Giving the constant a file-specific name, kBonusItemFile, removes the clash and leaves the other files alone.

I won't switch to __FILE__, because the strings vary on purpose: some end in .cpp and some do not, and the separators differ. Reporting must stay byte-for-byte the same, so the literal text and the hardcoded 85 and 92 stay as they are. The sibling item files get the same rename. Where a label is shared by several sources, as with the mini-game and gui common controls files, it probably belongs in a small header instead. A test should check that the exceptions for a missing on_event or handler still carry this exact file string and line number, and that the combined build compiles.